Link error codes and communication modes are passed around as bare integers, so a wrong number or a mix-up between them compiles without complaint and reads poorly at every call site. Error results and the communication mode should become distinct, named values that the compiler checks, and the network channel, terminal class, CLI and procedures should all use them. The numbers that are stored or compared today (0, 2, 9 and so on) must keep meaning the same thing, so existing settings and expectations do not shift.

Today the network channel test compares `net.lastError()` straight against integers: 0 after a good `OpenUDPConn`, 2 after a send nobody answers, 9 for a host string that is not an address, and a data-driven `code` column for the exchange rows. The ComMode test sets `vx.ComMode = clsVX::kComModeNetwork`. Once `lastError()` returns a `LinkError` enum and the mode becomes `ComMode`, those integer comparisons no longer compile and the mode constant is gone, so the test has to follow.

I could rewrite the data table and the literal comparisons with enum names, but I would rather keep the numbers and compare through `toStored(net.lastError())`. The point of the test is partly that the channel still reports the same stored codes. Comparing the stored form pins the mapping from enum to number: the unanswered send yields 2, which is probably `LinkError::Timeout`; the bad address yields 9, which `clsVX` now reports as `UnexpectedReply` where it used to emit a literal 9. It also leaves the sentinel 5 in the `code` column alone; that row only means "leave an older code behind first" and is then reset to 2. Comparing integers also avoids needing QTest to print an enum class on failure. For ComMode the plain enum value `ComMode::Network` is enough, since nothing is stored there.

Elsewhere, `clsVX::ErrorText` and `sendPiece` lose their `default` cases and move the fallback after the switch, so a stored value outside the named ones still gets the generic "Fehler %1" text through `toStored`. The CLI, the procedures and the other tests switch to the named values, and the broken-net fake returns `UnexpectedReply`. The tests should keep checking 0, 2 and 9 for the same situations as before, plus that `lastError()` resets to none after it is read.